When reading a unit file fails, the error only gives a message, and the offsets in that message count from the current read window. Inside a nested window, such as a block in the middle of the file, a caller cannot tell where in the file the failure happened without rebuilding the window stack. Callers want the error object to report the failing byte and the last tag byte as offsets from the start of the file, and to mark them unknown when the position is not in the file. The message text should stay as it is.

Today RaiseReadError builds its text from PosOffset(WinPos, WinBase) and PosOffset(TagMark, WinBase). Both count from the innermost read window. It then throws an EDCUReadError that holds only that text. When there is no read position, a shorter "Error%s: %s" text is used. The window base is not always the start of the image. After pushing a window at Image + 10, a failure reads as "Error at 0x2(Def: 0x1, …" even though the bytes sit at 12 and 11 in the file. Nothing in the exception lets a caller map that back to the file.

I won't change the text, because existing messages and anything matching on them would shift. Instead I'll give EDCUReadError two public fields, FileOffset and DefOffset. They are filled through defaulted constructor arguments that are -1, so every other throw site compiles unchanged and reports unknown. A helper ImageOffset maps a pointer to its offset from ActiveUnit->Image. It returns -1 when the pointer is null, when no unit or image is active, or when the pointer lies outside the image. A caller's own buffer pushed as a window then gives -1 rather than a meaningless distance. I compare the pointers as uintptr_t rather than comparing them directly. The upper bound is `At - Start > ImageSize`, so a position exactly at the end of the image still counts. That matters for a truncated file, which fails right at its end. The fallback branch without a position keeps throwing with the defaults.

The test should pin several cases. A nested window inside the image must report 12 and 11 while the text still shows the window-relative 0x2 and 0x1. A foreign block must give -1 for both offsets. A bare RaiseReadError with no window must give -1. A unit cut to 20 bytes must fail with a FileOffset between 0 and 20, and that value must appear in the text as "Error at 0x…". That probably holds only because the outermost window starts at the image.